The in-line delay built-ins need to be trustworthy. `__delay(n)` should burn exactly the cycles asked for across its whole range, from 1 up past 0x30300. `__delay3(w)` should run W passes of three cycles, with 256 passes when W is 0. Both need end-to-end coverage on the 18F452 against measured cycle counts.

Some programs have no sound code, and these must fail with a clear message and produce no hex file. One case is a `__delay` whose count is not a constant. The others are a `bit` parameter and a `bit` local, which should report error (698).

Today `delay_count` takes the first argument of an `OP_CALL` by walking down the `OP_COMMA` chain from `n->right`. A call whose right side is an `OP_CALLARGS` node falls outside that walk. The parameter bindings sit in that node's `args` vector. The first parameter is bound last, so the count is the right side of the last `OP_ASSIGN` in the vector. As the code stands, such a call probably hands the whole `OP_CALLARGS` node back as the count, so the delay cannot be sized from the value the user wrote.

I'll handle `OP_CALLARGS` explicitly and read the last binding. If the vector is empty or that entry is not an assignment, I return nullptr rather than guessing, and leave the comma walk in place for the older form. A nullptr count is then presumably what leads to "the count of __delay must be a constant". I still need to check where that check lives.

`__delay3` takes its count in W, so it needs no cycle arithmetic. It is a label followed by `decfsz wreg,f` and `goto` back to the label. W of 0 wraps on the first decrement, which gives the 256 passes. I emit it through target macro 75 and skip it when `quiet` is set.

The corpus test has to pin exact cycle counts. I'll take them modulo 65536, so the large counts still fit the 16-bit slots. They cover __delay at 1, 2, 5, 6, 7, 100, 1792, 1793, 50000, 0x30300 and 0x30300 + 1000. After those comes `__delay3(1)` including the W load, then `__delay3(10)` and `__delay3(0)`.

The refusal test is a separate set of tiny sources, one each for the variable count, the bit parameter and the bit auto. For each, I assert three things: a nonzero exit, the expected message text in stdout or stderr, and no `main.hex` left behind. The registry environment is set to an empty file so runs stay isolated.